When the program is started through a symlink, for example one placed on the PATH, the help file is looked up beside the link and not in the folder that really holds the executable. Help should open from the real install folder, even when that folder's name is awkward.

The HelpFileTest case for an awkward folder copies help-probe into that folder, writes Vokamer.htm beside it, and runs the binary by its real path with --open-help. TINTARO_OPENER points at HELP_PROBE, and the opener writes what it receives to a record file. Because the test always uses the real path, it cannot tell whether the lookup resolves the executable's location or just takes the directory of the invoked path. A launch through a link in another directory, which is what a PATH install looks like, is probably where the lookup goes wrong: it takes the link's directory, where no Vokamer.htm exists.

The lookup probably needs to resolve the running executable itself (on Linux through /proc/self/exe or a canonicalised argv[0]) and not use the invocation path as it is. That lookup code still needs a look. For the test, I keep the awkward folder and the record checks as they are. I add a bin directory under TempDir() holding a symlink to folder/help-probe, and spawn through that link. The test should then confirm that the opener still gets the real folder's Vokamer.htm as a single argument and runs nothing else.